The screen-rendering tool used for review only draws the shell at one scale, and its dark screenshots cover just a scattered handful of screens. It draws them with two dark palettes that disagree with each other. Nothing tells a reviewer whether text can actually be read against what sits behind it. Every screen state should be rendered in both a light and a dark theme, at 1x and at 2x. The tool should also report, for each piece of text, how much contrast it has against the rendered background, and flag any role that falls below the usual readability goals. It should cover the new onboarding and recording states too.

Today main() builds one Renderer in a single folder and renders every state in the default palette. Afterwards it switches to darkPalette() for five screens. Then it builds a second, hand-made dark QPalette, with a 60%-alpha placeholder, for six more. All output goes into one folder with "dark-" prefixes, and everything is at scale 1. The dark coverage is whatever someone remembered to add, and the two dark palettes drift apart. The tool also measures nothing, so a grey hint that is unreadable on a dark window only shows up if someone happens to notice it in a picture.

I want the full set of states rendered per theme. So I'll move the body of main() into a renderEveryState(Renderer&) function. main() will then loop over light (the style's standardPalette) and darkPalette(), giving each theme its own Renderer and subfolder. I'll leave darkPalette()'s PlaceholderText at Qt's default, which is near black. Several real dark themes do that, and the application is supposed to cope through keepPlaceholdersReadable(). The old second dark palette goes away. Tray icons don't depend on the palette, so they only need rendering once, in the light pass.

Qt's scale factor is fixed for the whole process. The clean way to get 2x is QT_SCALE_FACTOR set before QApplication is built. So without --scale the tool re-executes itself with "--scale 2" via QProcess and then does its own 1x run. Subfolders are named theme plus "-1x" or "-2x". The argument check accepts either exactly one folder, or a folder plus --scale N with N from 1 to 4. A failed child run sets a non-zero status but doesn't stop the 1x run.

For contrast, I'll measure on the grab itself rather than trust palette maths alone, because stylesheets, panels and selections change what is really behind the text. Renderer::save takes the root widget. For each visible, enabled child that intersects the root, the text colour comes from one of three places. For QLabel it is the foreground role, and labels with rich text are skipped. For buttons it is ButtonText. For QLineEdit it is Text, or PlaceholderText blended over Base when the colour is translucent. The background is the most common colour in the widget's box, scaled by the image's devicePixelRatio. Text covers only a small part of its box, so the most common colour is the background. This is rough for widgets whose box is mostly a different surface, so I'll still check individual rows. The role comes from kTextRoleProperty when it is set, otherwise from the widget kind. Text counts as large at 18pt and up, or bold at 14pt and up, with pixel sizes converted at 0.75. The goal is then 3:1 for large text, otherwise 4.5:1.

writeContrastReport writes contrast.csv with every sample, using a quoted-CSV helper, and contrast-minimum.csv with the worst sample per role. The worst sample is picked by its ratio divided by its goal, so large text isn't blamed for a lower ratio it is allowed to have. Roles below their goal are printed with the theme and scale prefix. The printout doesn't change the exit status; only render failures do.

The states themselves need updating as well. Onboarding gains a record-automatically step at stored index 2, and ready moves to 3. I'll add a "ready, model loaded" variant as pseudo-step 13, mapped to stored step 3 with models loaded. The advanced-audio screenshot becomes "system unavailable", since the advanced toggle probably no longer exists. I'll add live-recording states that show the meters, including the others-silent warning. Including SilentSideWatch is needed for those. Unit tests elsewhere should pin down that the text roles reach 4.5:1 in light and dark, including against a near-black placeholder, and that a selected recording card reads on the highlight. The tool itself is a review aid, not a test.